The printf-style formatter reads integer arguments through two nearly identical functions, one for signed and one for unsigned conversions. Each has its own switch over the length modifiers, so every length case (char, short, long, long long, I64, size/ptrdiff/pointer, intmax) is written twice. When a length modifier is added or its handling is corrected, the two copies can drift apart without anyone noticing. I want one definition of how each length modifier maps to an argument type, shared by signed and unsigned conversions. Output must stay exactly the same for every directive and length.

Today `TakeSigned` and `TakeUnsigned` each switch on `Length` and call `va_arg` with the type that matches the modifier. For char and short they read the promoted `int` or `unsigned` and then narrow to `signed char`/`short` or `unsigned char`/`unsigned short`. Long uses `long`, long long and I64 use `long long`, pointer, size and ptrdiff share `ptrdiff_t` or `size_t`, `kMax` uses `intmax_t` or `uintmax_t`, and the default case (none and I32) reads `int` or `unsigned`. The signed version stores the value as `long long`, converts it to `unsigned long long` bits, and returns the magnitude `0 - bits` plus a negative flag. The unsigned version returns the value with the flag false. `PutConversion` picks one of them from `Kind`.

The two switches have the same structure and differ only in which type sits in each slot. I plan to write a single function template on a `bool kSigned` parameter. It declares type aliases through `std::conditional_t` for Int, Char, Short, Long, LongLong, Size and Max, and keeps one switch. I considered reading everything as unsigned and sign-extending by hand. That would change how char and short narrowing works and would put width logic into the code, so I prefer letting the aliases pick the real types.

The sign handling is what needs care. The accumulator is `LongLong`, which is `unsigned long long` in the unsigned case, so `value < 0` must not be compiled there: it is a tautological comparison, and compilers probably warn about it. I guard the negation with `if constexpr (kSigned)`. The signed branch still returns `{0 - bits, true}` when the value is negative, so `LLONG_MIN` keeps working, because unsigned negation of its bits gives the correct magnitude. Everything else returns `{bits, false}`, which for unsigned is the same as before. Narrowing to `Char` and `Short` before widening keeps sign extension for `%hhd` and truncation for `%hhu`, as it does now. The `static_assert` that `intmax_t` fits in `long long` still covers the signed `kMax` path. For unsigned I rely on `uintmax_t` fitting in `unsigned long long`, as the old code already did.

The template needs `<type_traits>`. I should check whether the file already includes it or gets it by chance through another header, and add it if not. The two calls in `PutConversion` become `TakeInteger<true>` and `TakeInteger<false>`. No other caller should reference the old names, but I will search to make sure.

Tests should pin down that output does not change. For every length modifier I want signed and unsigned cases at the edges: 0, -1, the minimum and maximum of each type, and `LLONG_MIN` for `%lld`. `%hhd` with 255 should print -1, and `%hhu` with -1 should print 255. `%hd` and `%hu` with 65535 cover the short narrowing. `%zu`, `%td` and `%jd` should read their full width, and `%I64`/`%I32` should keep behaving as before.